The "Add image files" dialog does not list pictures whose extensions are upper-case or capitalised, such as .JPG, .PNG or .Jpeg, and it leaves out .jpeg altogether. Camera and other-system pictures need to appear in the dialog whatever the case of their extension.

TImageFromFile::LoadImages passes a fixed filter string to Prompts().openFiles, with patterns *.png, *.jpg and *.gif only. File dialogs match patterns by case on some platforms, so "BEACH.JPG" or "hill.Jpeg" never appear, and .jpeg is missing from every group. Folder intake and the command line probably accept these names already, so the dialog is the gap. I could hand-write each spelling into the string, but the icon filter has the same problem. So I'm putting a shared PatternsInEveryCase helper in the app utilities. For each extension it emits the lower, upper and capitalised spellings, skipping duplicates, and IconFileFilter uses it too.

Mixed spellings like "jPg" are still not covered. Three spellings is what cameras actually write. Each group in the filter string gets its own call, and the "Android Image files" group now includes jpeg. A test should check the exact joined pattern string, including input given as "JPG". It should also check through wildcard matching that names like "d.Jpeg" match while "b.PNG.txt" and "c.webp" do not.